The webcam source finds the cameras only once, when the program starts. A webcam plugged in later is never offered, and one that is unplugged is still listed. Camera choices should follow what is actually attached each time the user asks for them, without restarting the program.

Right now the constructor walks every /dev/video* node once, keeps the capture devices in m_devices, and reports each problem through m_report. Nothing fills that list again, so hotplugging is not seen. I will move the scan into a private listCameras() that returns the devices it finds. The constructor still calls it so that problems are reported at start. captureSettings() calls it again on every ask, and resolveSetting() and start() then go by that fresh listing. I rescan on each ask rather than watching for device events, because it is simpler and the ask is exactly when the answer matters.

Rescanning brings some edge cases. I must not reopen the node I am streaming from, so when m_capture is running I reuse its cached Device entry. A node that disappears between listing and open gives ENOENT, ENODEV or ENXIO, and I stay quiet about those. Other errors must not repeat on every ask, so the messages go through a once-per-path tellOnce. I need to check how that helper and m_told are declared and when m_told is cleared. The "no camera" message uses an empty key, and that key is cleared once a camera shows up again. Tests should cover: a device appearing between asks, a device vanishing, no second open of the streaming node, and each warning given only once.